Three of the entry-tax tests (hiring in July and a new year, saving a month offering its later months, and a later month held by another copy being left to it) each open with the same block. It prepares January 2026, types 30000 for the first employee, presses F1, saves, and then prepares and saves each following month. The copies differ only in the last month. The setup is hard to read, and keeping the three copies in step is error-prone. I want that shared setup written once and each test to state only how far it runs, with the tests' behaviour unchanged.

Today each of the three tests repeats the same sequence inline. It calls prepare for 2026 month 1, types "30000" into itemEditors.at(0), calls pressF1, and clicks b_s. Then it loops from month 2 up to a fixed bound, calling prepare and clicking b_s for each month. Two tests stop at 6 and the third stops at 4. Nothing else varies. The month count is the only real parameter, and the repetition hides it from a reader scanning the test.

I'll add a free helper next to stored and taxEditor in the test file. It takes the Tfrm_gzlr window by reference and the last month as an int, and runs the exact same steps. Keeping the inclusive bound "month <= last" matters, because it preserves which months get saved. I'll call it saveMonthsThrough and give it a short comment explaining that January carries the typed salary and the later months carry it forward.

I considered a test fixture method or an init hook instead. A plain function fits better because prepare, type and pressF1 are already free helpers, and because the calls happen inside the Drive lambda, where the window is only available there. It also has to stay a call, not a shared setup. In hireInJulyAndANewYear, the call is followed by a workspace.exec and a July prepare. In laterMonthHeldByAnotherCopyIsLeftToIt, clerkA acts afterwards. Those tests interleave other steps right after it, so the ordering inside each lambda has to stay the same.

On edge cases, a last value of 1 would still save January and skip the loop, which matches the old behaviour. No test uses it yet. The helper relies on prepare, type and pressF1 being declared above it, so it has to sit after them, and it probably does. No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: the empty shownTexts check and the stored("202603") value of "1850.00" after the four-month run. Those tests should pass unchanged.